A tool that runs an operation spanning several printer exchanges cannot see each record the result routines receive. It only gets the last kept result, warnings and an error count. Each exchange should be observable as it arrives, clean or failed, so the tool can judge the whole operation and exit with the worst status.

Today the result routines store the record in the window's ResultState, show a warning for the first error flag and bump ErrorCount. ReportFirstError returns early when no message applies. PrinterResultsy only counts, after masking the last-record flag for command 36. A tool could read LastResult, but that holds only the latest record. ErrorCount also cannot tell a line-level failure from a printer error. So I want one process-wide watcher, a std::function set through WatchResults, where nullptr stops watching. It is called after the routine has kept and reported the record.

ReportFirstError has to drop its early return so clean records reach the watcher too. PrinterResultsy needs its own call, and it passes the unmasked record. Whether a command-36 last-record flag should then count against the tool still needs a look. I should also confirm that PrinterResultsx and PrinterResults3 reach ReportFirstError. The status logic in kestrel-cli moves to a shared place, along with a way to combine two statuses. Tests should pin down one call per record, including clean ones, with LastResult already updated. They should also check that nullptr stops calls and that a new watcher replaces the old one.